The search-more-conditions GUI test has a helper that builds data rows, and that helper hands back a copy of the test row instead of the row itself, so values added through it may never reach the real row. Also, nobody can see what the "more conditions" panel and the results page look like after a run. Setting TREVANO_SCREENSHOT_DIR should keep images of both for a person to review.

In `search_data`, the `row` lambda returns `QTest::addRow(...) << server` with a deduced return type. `auto` deduction drops the reference, so the lambda gives back a `QTestData` by value rather than the reference the `<<` chain returns. Every later `<< "" << ... << "More"` then goes to that copy, or the code may not build at all, depending on whether `QTestData` can be copied. Stating `-> QTestData&` on the lambda keeps the chain on the live row. I'm doing the same in the CLI search test's `row` lambda, which has the same form. That test also now checks that `index` prints "driving events: 2" for both the file and the server library. This probably depends on the server ingest now counting detected events into `result.driving_events`.

For review images, in `search()` I read `TREVANO_SCREENSHOT_DIR` once. When it is non-empty, I grab the panel just before it is hidden. I grab `page_` after the search button is clicked and before the listing is compared, so the image is kept even if that compare fails. When the variable is unset, nothing changes, and the test's checks stay exactly as they are. The file names are fixed, so each data row overwrites the images from the row before. Only the last row's pictures remain, which is acceptable for a quick visual check. The saves' return values are not checked, so a bad directory does not fail the test.